When the memo log folder is missing, the report line that names it prints the folder path as raw bytes. A path with non-ASCII characters then appears garbled in the log pane. It should appear as the user sees it on disk, matching how other report lines will show names.

In WriteMemoL, when FolderExists fails for the trimmed logDir, the code fills the "File Header" key "23" text through Repl_Prm with the folder string untouched and hands that line to the sink. The pane is moving to a scheme where a line is shown as UTF-8 characters, with any other byte shown as its Latin-1 character. Under that scheme, a path passed in raw form is not guaranteed to come out as the name the user sees. The same kind of fix is going into the backup-folder check, the group listing, the title lines and the option lines, all through NameAsShown from platform/Utf8Text.h. This spot should use that helper too, so every name in the report is shown the same way.

I wrap only the text that goes into the message. FolderExists still receives the raw folder, because the file system needs the real bytes, and base and the rest of the function keep using the raw name. The only other edit is adding the include. A test should create a missing log directory with a non-ASCII name and check that the reported line contains the name as displayed. It should also check that an ASCII path comes out unchanged.